A session file can only be opened through the Open dialog today. Double-clicking a ".LX2" file in a file manager, or naming one on the command line, should open it with the same checks, save question and backup as Open. Files that are not session files must never be opened.

Right now `open()` does everything in one place. It runs the chooser. `checkOpenChoice` then checks the choice: the file exists, `SessionFile` can open it, the length passes `isValidSessionLength`, and it is not claimed elsewhere. After that comes `settleOpenSession`, `openAsWorking`, `prepareAll` and `afterOpen`. None of this can be reached without the dialog. Rather than copy it, I'll move the checks into `checkSessionToOpen` and the post-choice steps into `openChecked`. The dialog path keeps its behaviour, and a new `openPath` entry point uses the same pieces. The window's handler for a given file then sends albums to the Session Manager and everything else to `openPath`.

A named file needs one more guard the dialog probably gets from its filter. Open writes every record back, so any file whose length happens to fit would be damaged. `openPath` therefore refuses a name that is not longer than four characters or does not end in ".LX2" (case-insensitive). It shows `notASessionFile` and returns `Refused`. The path is made absolute relative to the current folder and normalized.

Tests should cover several cases: a relative path, a wrong extension, a bare ".LX2", a missing file and a bad length, and in each failing case the open session must be left untouched.